The RADIUS exit tests depend on test order. When the exits look up the subscriber, they go to the process-wide store and log. That state may hold whatever an earlier test left in it, or a log that no longer exists. Each test in this fixture should start from a known, empty lookup state.

The fixture's setup builds a proxy table entry for "FAR" with its shared secret. It saves the current global rexit and constructs a RadiusExit over the server and rs, then installs it. It never initializes rs, so the subscriber lookup the exits perform probably falls through to the process-wide store and log. Those are set up by the first test that touches them, or by nothing. A test that runs after another one can then see stale subscribers, or log through a stream that has already gone away.

I'll call rs.Initialize in setup, before the exits are built, passing an empty ApplicationResource and a fresh logstream. I assert that it returns 1 so a failed init stops the test right there. Both objects are function-local statics that are heap-allocated and never freed. That way they outlive every test and any teardown order, and a per-test local would leave a dangling reference once the test ends. A test should confirm that lookups find nothing whatever ran before.